The ODBC layer needs to exchange text with drivers as wide-character data, i.e. UTF-16, while the rest of the library works in UTF-8 strings. Today nothing converts between the two encodings, so non-ASCII names, values and messages cannot travel reliably through the wide ODBC interfaces. We need a conversion in both directions that round-trips all valid Unicode, including characters outside the Basic Multilingual Plane. Malformed input in either direction, such as broken UTF-8 bytes or unpaired UTF-16 surrogates, must not be passed on as-is. It should become U+FFFD so that drivers and callers always see well-formed text.

The utility file next to parseInteger and splitTableName already holds small text helpers: parsing numbers, formatting ISO dates and splitting table names. It has nothing for character encodings. The ODBC code deals in wide-character buffers, and the header comment I am adding says the new helpers serve that data. So both directions go here as free functions, declared in the header with a short note that malformed input becomes U+FFFD. Whoever prepares arguments for or reads results from the wide ODBC calls probably still needs to be switched over to them. That connection code needs a look, and so does anything that uses the new identifier-quote member of OdbcConnection.

For UTF-8 to UTF-16, I decode one code point at a time. The lead byte tells me how many continuation bytes follow, one to three, and also gives the smallest code point that length may encode. I accept a sequence only if every continuation byte is present and has the 10xxxxxx form, and the value is at least that minimum, at most 0x10FFFF and outside the surrogate range D800–DFFF. This rejects overlong forms, encoded surrogates and values past the Unicode limit. Any other lead byte, such as a stray continuation byte or anything from 0xF8 up, sets no length and fails. On failure I emit U+FFFD and advance one byte only, so the next byte gets its own chance to start a valid sequence. The cost is that a broken multibyte sequence can produce several replacement characters. Code points from 0x10000 up are split into a high and a low surrogate.

For UTF-16 to UTF-8, I combine a high surrogate with a following low surrogate into one code point and skip the second unit. Any surrogate left over, whether a lone high, a lone low or a high at the very end, becomes U+FFFD. Then I do the usual one- to four-byte encoding. Both functions reserve capacity up front from the input size, which only avoids some reallocations and does not change the result.

I prefer writing this by hand over std::wstring_convert and codecvt, which are deprecated. Behaviour on bad input there is to throw or stop, not to replace. A small explicit loop also makes the replacement rules visible and the same on every platform.

Tests should cover ASCII, two-, three- and four-byte characters, and a round trip through both functions. For the bounds: U+10FFFF is accepted, and F4 90 80 80, which decodes past 0x10FFFF, is not. Overlong forms like C0 80 and E0 80 80 must be rejected. So must a UTF-8 encoded surrogate (ED A0 80), a sequence cut short at the end of the string, and a lone continuation byte. Each of these should yield U+FFFD while the following valid text still comes out intact. On the UTF-16 side, tests should check a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit.